The signal test harness has no way to send a MIDI message into a module's MIDI input at a chosen time. It also has no way to measure which pitch a module's output carries. Tests for pitch-shifting or MIDI-driven modules need both, so they can drive notes and check the frequency heard at the output rather than only fitted sine amplitudes.

Right now SignalRun can set values, feed blobs, hold constants and stream audio. fitSine assumes I already know the frequency and fits only amplitude, phase and a constant offset at it. To check a pitch shifter, I need to find the output frequency without knowing it. A midi(pin, bytes, at) call can follow the blob one exactly: resolve the pin, queue the event at `at`, and call the processor's sendMidi at the block offset. That way events land on the right sample at any block size. I should look at whether sendMidi exists on the processor wrapper with that signature.

For the frequency I'll write peakFrequency. It applies a Hann window over [from, to), with the range clamped to the data, and zero-pads to a power of two at least four times the length. Then a small in-place radix-2 FFT, so no new dependency is needed. It searches for the peak bin from 1 up to n/2, skipping DC, and refines it with a parabola through the log magnitudes. The refinement applies only when the curvature is negative and there is a bin to the right of the peak. Fewer than 4 samples returns 0. A test should check that a pure sine at an off-bin frequency comes back close.